When race-table is started by a parent that leaves its stdout pipe in non-blocking mode, as node's child_process does, and that parent reads more slowly than race-table writes, the run should not fail. As things stand, the output probably stops early, or the program reports a write error. Either way the caller gets a broken table.

What I want is this: when the pipe is full, race-table waits for room and then goes on. It should end with status 0, write nothing to stderr, and deliver every byte that an ordinary blocking run would.

The existing ClosedPipeEndsQuietly test builds a temporary file of 100,000 rows of "12.7". It then spawns race-table with "-" as its argument, with SIGPIPE set back to its default action, and with stdout and stderr going to pipes. It reads one chunk, closes the read end and expects exit status 3 with no error text. It reads stderr with a single read into a 256-byte buffer. That test covers a reader that goes away. Nothing covers a reader that stays but is slow, on a descriptor the parent made non-blocking.

The likely cause is that O_NONBLOCK sits on the shared open file description. A child inherits it, and then a write to a full pipe returns -1 with EAGAIN instead of waiting. The output path probably treats any failed write as fatal, or counts a short write as the end. That EAGAIN handling is what I need to find. I will make the writer wait until the descriptor is writable again and then retry, rather than spin. I do not want to clear O_NONBLOCK on stdout at startup. The flag is shared with the parent, so changing it behind node's back would change the parent's own descriptor. Waiting for room is local to us. The EPIPE path has to keep working, so when the reader is gone the run still ends quietly with status 3 and not by SIGPIPE. ClosedPipeEndsQuietly keeps pinning that down.

The new test needs the same setup as the old one, so I will factor it out. ManyDiametersFile builds the big input and returns the FILE*. SpawnRaceTable takes the arguments, the input, output and error descriptors, and a list of descriptors to close in the child. It keeps the SIGPIPE default reset. ReadToEnd reads a descriptor until EOF. The two spawning helpers return nullptr or -1 on failure rather than using ASSERT, because gtest's fatal assertions only work in functions that return void. The tests assert on the returned value instead. Switching stderr reads to ReadToEnd also makes ClosedPipeEndsQuietly sturdier: it no longer depends on one read catching all the text, and the comparison becomes a plain string check against "".

In the new test I set O_NONBLOCK on output[1] with fcntl before spawning, which needs fcntl.h. I close the parent's write ends and then sleep for 200 ms before reading anything. The roughly 30 MB of output is far beyond a pipe's capacity, so the first block fills the pipe and a later write finds no room. That is the exact condition of the bug. After the sleep I drain stdout and then stderr to EOF and reap the child. I expect it to have exited normally, with status 0 and empty stderr; the status message carries the error text to help with diagnosis.

For the expected bytes I rewind the same file and feed its contents to the existing RunRaceTable helper with WithInput. That way the reference comes from an ordinary run and not from a hand-built table. I compare sizes with EXPECT_EQ first, so a truncation shows up as a readable pair of numbers. Then I check full equality with EXPECT_TRUE, so a mismatch does not dump tens of megabytes into the log.

One ordering concern is that stderr is drained only after stdout reaches EOF. That holds only while the program writes little or nothing to stderr. A broken writer that floods stderr could deadlock the test, but any failing run should emit at most one error line, so this is acceptable. The sleep is a heuristic and not a guarantee. If the child is slow to start, the pipe might not be full by the time I read. The test would then pass without exercising the wait, but it would never fail falsely.